Today the background job reaches back into the window while it runs. It reads paths from the shared job state and slider positions, and it switches the controls itself through the window's dialog port. A Preview also leaves a stale output path sitting in that shared state. The window should hand the job a fixed snapshot of the paths and slider positions when the run starts. The job should then only report what happens, and the window should decide how its own controls respond. This keeps the job independent of the window's layout and makes starting a run easy to test.

Right now startOrStopJob writes carrierPath and modulatorPath into the shared job::JobState, and writes outputPath only for a Vocode. It then calls a JobStarter that receives nothing but a job::JobMode. The job learns everything else from shared state, and sliderPosition sits under the comment about what the job may do to the window. The window exposes a job::DialogPort, and the comment on MainWindow says the job switches the controls through it. The control ids also live in the job's namespace. So the job depends on the window's widgets, and a Preview leaves whatever output path an earlier run stored.

I'll have the starter take a job::JobSettings value holding the mode, the three paths and a sound part gathered by a new soundSettings(). I'll pass it by value into tryStart and move it. The window keeps runOutputPath only for a Vocode. The port becomes job::JobEvents, and jobEvents() replaces dialogPort(). The window reacts through showRunStarted and showRunReleased. A run takes over the path controls and About, and a Vocode takes the sliders as well, because a Preview leaves them live so they can be moved and heard. The control ids move to app::control. I still need to check how the job copes with a changing sound setting during a Preview. The pausing test's port and starter must follow the new names. A test should set the three sliders and check that a Preview start carries the paths, an empty output and those slider values.